At launch, the month diary list is never set up in the application's startup, yet modules run at launch may call into it. It needs to exist and be initialised before those modules start, so launch-time calls from them reach a working list.

Today main builds the window, the calendar and the CalText editor, then goes straight to pravella::DeskTools and the tool drawer. Nothing constructs the Pravella month list or calls its awakeFromNib. The launch-time modules probably run somewhere from DeskTools onwards, and they may call into the month list. Those calls would find no list to act on. Order is the whole cause, so I create Pravella with &calendar and &window right after text.awakeFromNib() and before DeskTools. I leave a one-line comment on why it has to sit there. I avoid making it lazily on first use, because launch code expects a wired-up list, not one that appears halfway through.

It is a stack object in main, so it lives as long as the window and calendar. I still need to confirm that Pravella's constructor only needs the calendar and window. Its awakeFromNib must not depend on DeskTools or CalTool, since those are built after it. A test should check that a module running at launch can call the month list and get a real result.